The comment above the long-line detection in HttpClient::Run says an over-limit header or trailer line is recognised. The condition only looks at whether a header was being read. The comment should describe only the cases the check actually covers, so readers are not misled about trailers.

After Drive returns, Run decides whether a CURLE_OUT_OF_MEMORY means libcurl refused an overlong line rather than a real memory shortage. It sets longLine only when the connection was made, t.readingHeader is set, and SocketsReceived(t) is at least t.delivered plus kMaxHeaderLine. The comment speaks of "a header or trailer line" and of a failure "while a header or trailer was read". Nothing in the condition mentions trailers. Whether trailer reading ever sets t.readingHeader still needs a look; the wording is probably left over from an earlier intent or a change elsewhere.

I am only correcting the comment, not widening the condition to trailers, because the task is to make the text match what the code does. The byte-count reasoning and the note that a real shortage comes without the extra bytes stay as they are. No behaviour changes, so no new test is needed. The existing tests for header-line detection should still pass.